The comment on fft2 says a FourierWork must be made, used and destroyed on one thread at a time. That is stricter than FFTW requires and hides the real limit. Users need the doc to say that only making and releasing plans has to be serialized, while plans already made can run on any thread.

The header comment for fft2 says that plans are made on the first call for a given n, kept in `work` and released when `work` is destroyed. It then says that because FFTW's planner is not thread-safe, a FourierWork is made, used for planning and destroyed on one thread at a time. That wording ties the whole object to a single thread. It also never says whether a plan that already exists may execute elsewhere. In FFTW only the planner, which creates and destroys plans, needs serializing; running a finished plan does not. So the comment can be read as forbidding a use that is fine, or at least leaves it open.

I am rewording the comment only, not changing behaviour. The new text says plans are made and released on one thread at a time, while made plans may run on any. The note about release happening on the destroying thread stays. Nothing here is a testable change; the other edits going in with it are comment and formatting tidy-ups.